Several test files each carry their own copies of small helpers: splitting text into lines, reading a whole file, stripping time stamps from log lines, counting how often a piece of text appears, and hex-encoded trap datagrams. The copies differ slightly and tend to drift apart. The log tests in particular keep a private line splitter. These helpers should live in one shared place under the test support directory, so every test reads log files and splits text the same way and a fix to one helper reaches all tests.

In the log test file, an anonymous-namespace function `lines` splits a string on newlines with `std::getline` over an `istringstream`. LevelFilter, OneLinePerCallWithExactlyOneLineEnd and AppendsToAnExistingFileAndFollowsTheVariable count or index into what it returns. Other test headers do the same job their own way, and the walker harness has its own `readFile`, `logLinesWithoutTime` and `countOf`. I want one shared log support header and to drop the local copy, so I include "support/test_log.h" and call its `textLines` wherever `lines` was used.

The semantics have to stay exactly as they are. `getline` yields no trailing empty element when the text ends with '\n', and the tests depend on that. OneLinePerCall asserts the last character is a newline and then expects exactly `std::size(cases) + 1` lines. The append test expects 2 and 1 lines. So the shared `textLines` must drop a final empty segment and still keep a last line that has no terminator. For empty text it should probably return nothing, which the level filter case with no expected lines needs. I also need to check that `readFile`, which this file calls, still comes from the test util header or the shared support, and not from the walker header's removed copy.

No new test is needed for this file. The existing counts already pin the splitting rule. If any test breaks, it means `textLines` handles trailing newlines differently from the old `lines`.